The editor currently carries test-only behaviour inside the application itself. When it detects a test build, it reads the command line after a design loads and acts on orders such as forcing a thumbnail rebuild and quitting, trying a video export, running arbitrary JavaScript, or submitting a prompt to an AI. This ties the shipped editor to the argument parser and to test-build detection. I want the editor to know nothing about test command-line orders. The test channel should decide what happens to each freshly loaded editor, and a normal application run should do nothing extra.

Right now despuesDeCargar ends by calling pedidoPendiente and then, if esCompilacionDePrueba() is true, argumentosDePrueba. That private method pulls Argumentos::todos() and reacts to --rehacer-miniatura, --probar-video, --js, --pedir, --ia and --animar. Most of these are scheduled through the private mas helper. One of them reaches into webRetenida_ to evaluate a raw script. So this file has to include plataforma/argumentos.h and plataforma/identidad.h only to serve tests, and the logic of the test build lives in the production editor.

I want to invert that dependency. I will add a public static hook: a std::function taking EditorAbierto&, called AlCargar, that is set through alCargarEnPruebas. I will keep it in a function-local static inside the anonymous namespace. A function-local static avoids any static-initialisation order trouble if the test channel sets the hook early. despuesDeCargar then calls the hook if it is non-empty, at the same point where argumentosDePrueba used to run, after pedidoPendiente. When the application leaves the hook empty, nothing changes for it.

I could have kept a virtual or flag-based switch inside the editor. But then the argument parsing, and the knowledge of each flag, would still live here. The test channel owns the command line, so it should own this translation. That means mas has to become public, because the hook needs delayed actions. The header moves it out of private and documents it. It also means the test code can no longer touch webRetenida_ directly. The --js case probably has to go through a public path instead, such as the existing js or some evaluation entry point, and I still need to check which one fits. The test channel must take over every flag's behaviour, including the default of "claude" for --ia and the 2.0, 2.5 and 4.0 second delays. The two includes can then be dropped.

A test should confirm three things. With no hook set, loading an editor schedules nothing extra. With a hook set, it runs exactly once per load, on the loaded editor, after the pending request is dispatched. Also worth checking: a mas action doesn't fire once the editor is gone or closed.